When the next queued file is one the playbin opens after the hand-over and then fails on, such as a corrupt MP3, the song before it can hang at its end. The playbin may never pass that song's end to the sink behind the failed switch, so the song never ends and the failure of the next item is never reported. Once the current song has been heard whole and its data stop, it should end and the next item should fail, just as a missing file does today.

The stall watch in PlaybinCallbacks::onStall is what should catch data that stop. Right now it reads GST_STATE and GST_STATE_PENDING of context->playbin and returns early unless the state is PLAYING with nothing pending. While a handed-over stream opens, the playbin stays on its way to PLAYING, and once that stream fails it stays there for good. So the pending state never clears, the watch stands waiting for the playbin to play and never reports a stall, and nothing ends the current item.

The sink tells the truth: it goes on playing the current stream while the playbin's own transition hangs. I take the sink element as the parent of parts->sinkPad and read its state under its object lock. Where there are no parts or no sink pad, I fall back to the playbin, so that case behaves as it does now. Base time and clock stay as they are. The partsOf lookup moves to the top so that the later check on data still held in the sink can reuse it instead of looking it up again. A paused clock is still treated as a standing clock, but now it is judged by the sink's state. I could instead special-case the playbin's pending state. That would guess at its internals, and the sink's state already says whether the clock runs.

Detecting the stall is not enough on its own. currentStalled has to end the item before the failed hand-over when handOverFailure_ is set, and the error path has to do the same when a stall has already been recorded, since the error and the stall can arrive in either order. The test should cover both a missing and a broken next file, with STREAM_GROUP_DONE and EOS dropped before the sink for the broken one. It should expect the usual event sequence and all of a's frames played.